The virtual board can only appear to the host through /dev/uhid, so it is only ever a local kernel device. We want an option to present the keyboard board as a real USB gadget on a device controller instead. The user should be able to name which controller to use, or leave it unnamed to use the only one present. This lets the board be exercised over an actual USB link, including from another machine. Nothing should change when the option is off. The mouse can stay on uhid.

Today VirtualBoard holds its board as a concrete UhidDevice member, built in the initializer list from BoardIdentity(m_options.uniq). Every path touches it by value: PlugBoard calls Create and Exists, UnplugBoard calls Destroy, OnBoardReadable reads events and reports the start, SendDueReplies sends input, and the header's BoardPlugged and BoardFd forward to it. Because the type is fixed, the board has no way to be anything other than a uhid device.

The header now has a HidDevice interface that UhidDevice implements, and a GadgetDevice is coming in alongside it. So I turn m_board into a std::unique_ptr<HidDevice> and choose the concrete type in the constructor from the new gadget option. A gadget gets the board identity, the udc name from the options, and a name built as "tarvik-" plus uniq. The uniq is probably there so two boards don't collide in configfs. I could have made VirtualBoard a template, or kept two members and switched on a flag at every call. The pointer keeps most call sites down to a swap of "." for "->" and keeps the selection in one place. The mouse stays a plain UhidDevice because nothing asks for it to move.

The real edge case is the start report. A uhid board gets a Started event from the kernel, and OnBoardReadable turns it into ReportStarted. A gadget has no such event, because the host enumerates it once the device is bound. So after a successful Create, PlugBoard checks with dynamic_cast whether the board is a GadgetDevice. If the controller name begins with "dummy_udc", the host side is this same machine, and ReportStarted can look for the hidraw node as usual. Otherwise the host is elsewhere and no local node will appear, so I only report "board plugged on" plus the controller name. ReportStarted must take a const HidDevice& for this to work. It only needs the identity, so probably nothing else in it depends on uhid. UnplugBoard still clears m_pending and reports the unplug the same way for both kinds.

Beyond this file, the header needs the gadget and udc fields, an include of <memory>, the new member type and the new ReportStarted signature. Whatever builds the options, probably the command-line parser, needs a way to set gadget and udc, and that still needs a look. GadgetDevice must honour the HidDevice contract: Fd returns -1 while the device does not exist, and Controller() reports the UDC it actually bound to, since an empty udc means the only one there is.

Tests should pin down a few things. With gadget off, behaviour is unchanged: the board is a uhid device, and the start is reported only from the Started event. With gadget on and a dummy_udc controller, plugging reports the start once, from PlugBoard. On any other controller, plugging reports the controller name instead. A replug bumps m_plugCount, so replies queued before the unplug are dropped, and this holds for both device kinds.